When the user asks for the whole automatic adjustment from the operator tabs, it sets several controls in turn. Each of those sets off its own handler, and each handler records an undo step. One Ctrl+Z then steps back through the parts one at a time. Applying auto should undo and redo as a single step.

Today RecordEdit skips recording while `restoring` or `comparing` is set, or while the context is not Ready. `restoring` is only raised by Restore while it puts a state back. Nothing covers an action that changes several controls through their own handlers. Those handlers call RecordEdit, so a multi-step action such as ApplyWholeAuto leaves a trail of partial states in the history. I am turning `restoring` into a more general `recordingHeld`. The header comment says it now means either a state being put back or an edit of several steps running. Restore sets and clears it as before.

Then I add a template, RecordAsOneEdit, that saves the current flag, holds recording, runs the edit, restores the saved value, and calls RecordEdit once. It puts back the saved value rather than false, so a nested call does not end an outer hold early. On an exception it restores the flag and rethrows without recording. Because the flag is only put back, not forced false, a call made while a restore is running still records nothing. The new autoRequested connection wraps ApplyWholeAuto with it, inside Guarded. A test should pin down that one auto produces one undo step. It should also check that an auto that changes nothing adds no step, since RecordEdit is meant to skip states that did not change, and that a throwing edit leaves the flag as it was.